The panel item's menu runs through two hand-offs today: it is offered to the panel for export and, separately, attached to the item only for the length of a click, with the item then asked to act as if clicked. Knowing whether the menu is open, and keeping the Mask check mark current, relies on that attach-and-detach bookkeeping and on panels reporting when they close the menu. Some panels never report that. The item should hold one menu for its whole life, a left or right click should open it wherever the click comes from, and the program should learn when it opens without watching for closes.

Right now the status item has two entry points for the menu. `offerMenuToPanel` exports it over DBus. `setMenu` attaches it, and the app delegate attaches it on a plain click before calling `performClick`. Inside `performClick`, the stored `clickSource` picks the path. From `panelMenu`, the item emits `aboutToShow` itself because the panel is already drawing the menu. From `panelRequest`, it pops the menu up at the cursor, unless it cannot place menus; then it sets `panelShouldShowMenu` so that `click` answers the DBus call with NotSupported. `panelClosedMenu` emits `aboutToHide` so the delegate can detach. That is three flags spread across a click that reenters itself, and `panelOpensMenu` has to close whatever menu a panel left open without saying so.

I want the action to be told where the click came from and to answer with what it wants. It returns `showMenu` or `handled` for a given `ClickSource`, and the item does the showing. `setMenu` takes the menu once, with a callback for when it is about to open, and exports it in the same step. When we pop it up ourselves, `QMenu::aboutToShow` calls that callback. When a panel draws the menu or is told to draw it, the item calls it directly. Nothing depends on a close signal any more, so `panelClosedMenu`, the attached/detached state and `performClick` all go. I am choosing this over keeping `performClick` and adding more flags, because the flags are the whole reason this is hard to follow. `ClickSource` moves from a private enum inside the item into the shared header, next to `ClickAnswer`. Its `none` value disappears because the program no longer clicks the item itself.

Some edge cases. A second `setMenu` call, or one made with no connection, is ignored. `panelRequestsClick` returns early if there is no action, no menu, or the answer is not `showMenu`. The delegate has to change to answer `showMenu` for plain clicks and to refresh the Mask check mark in the will-open callback. The recording test double has to take the new action type, store `itemMenu` and `menuWillOpen`, and drop `clicksPerformed`.

The delegate tests should pin down four things. The menu handed to the item is the delegate's menu. A plain click answers `showMenu` for both `panelRequest` and `panelMenu`, and does not touch masking. Calling the will-open callback syncs the check mark with the manual mask setting. A middle click leaves the menu not visible.